Pop-up layers can end up in a broken state, or read memory that has already been freed, when a pop-up shows or hides and the widget that gains focus reacts by making more pop-ups. Showing a layer hands it the focus and hiding one hands the focus back. Either step can run a focus handler, and that handler may create or end modal pop-ups. After such a nested change, the layers should still be whole: the right layer on top, the focus where it belongs, and no stale layer data read. This has to hold when the sanitizer build runs the tests.

Today the layer registry keeps its layers in `list_` and hands out `Layer*` or `Layer&` from `find`. In the Show/Hide branch of the event filter, I take `l = find(widget)`, call `hold(*l)` or `release(*l)`, and afterwards compare `held != l->holding` to decide whether to call `changed()`. The path in `makeModal`'s start does the same: it keeps `Layer& layer` across `hold(layer)`. But `hold` ends by calling `setFocus`, and `release` gives the focus back. Both deliver FocusIn to a widget whose handler can run arbitrary code. If that code makes new modal pop-ups, `list_` may grow and move its storage, so the pointer I read afterwards is dangling.

My fix is a rule: no Layer pointer or reference is kept across a call that gives focus or passes keys on. When I need to know the state afterwards, I look the layer up again by its widget. I'll add a small `holding(widget)` helper that finds the layer and returns its flag, and move the Show/Hide logic into a `shownOrHidden` function that applies the same rule. `hold` and `release` already give the focus last, so nothing inside them touches `layer` after the handoff. I'll note that in comments so nobody adds a use later. Switching `list_` to stable-address storage would also work, but it only hides the pattern, and it still leaves a layer that was erased meanwhile being read. Looking up by widget also covers the case where the nested code ended this very layer.

A small point: in start, `changed()` should now fire only if the widget is still holding once `hold` returns. A handler may already have hidden or ended it.

The test needs to cover both directions. In the first, a hidden pop-up is shown and takes focus. In the second, a shown pop-up is hidden and the field under it regains focus. In each case, the focus-taker gets an event filter that, on FocusIn, makes many hidden modal widgets, enough to force `list_` to reallocate. I should check that the handler actually ran, that `topModalLayer(&window)` is the pop-up or null as expected, and that focus ended at the pop-up or the field. AddressSanitizer catches the stale read if it returns.